The sources are not formatted consistently. Some statements and declarations are wrapped at a narrower width than the project now uses, and one continuation line is misaligned. I want the code to match the formatter's current output so that later changes show up as real edits and not as whitespace churn.

In the TransformsKeepShapes test, the matrix built from AcGeMatrix3d::rotation about kZAxis times AcGeMatrix3d::translation by (10, 0, 0) is split after the multiplication operator, with the second factor aligned under the first. That break follows an older, narrower column limit. The header declarations of setToRotation, setToAlignCoordSys and alignCoordSys are wrapped the same way. The ternary in perpVector has its colon branch one column short of alignment. None of this is a behavioural problem. It is layout left over from a different line-length setting.

The fix is to re-run the formatter rather than hand-edit each spot, so that every affected file picks up the same rule. In this test, the initializer moves onto a single continuation line after the assignment. The arc, the product order of the matrix and the assertions stay exactly as they are, so there is nothing new to test. The existing test should pass unchanged, and that confirms nothing semantic moved.